kq3-cli can configure, calibrate and watch a scale, but it cannot guide a verification run with test weights. Today a technician has to place loads by hand, read the weights, work out each error against its maximum permissible error and check repeatability on paper. I want a `kq3-cli verify` command that prompts for each load on stderr and takes stable readings. It should report each point, the repeatability and a verdict on stdout or as JSON, optionally write a PDF report and a CSV file, and exit with its own status when the scale is outside its limits.

Today, when the weight stream goes quiet, `silentStream` works out why and reports the failure itself, all in one step. It checks for a lost link, then for text weight lines, then sends a weight request, and calls `run.fail` or `run.failedCall`, both of which write the failure and return an exit code. A verification loop needs the same diagnosis, but it must not print the failure and stop there, because the points it has collected still have to be written out. So I split it. `silenceCause` returns a small struct with the status, the message and, when the weight request failed, its result code. `silentStream` becomes a thin wrapper that passes the struct to `run.out().failure` with the same command, message and code. Because `failedCall` will no longer build the weight-request message, I build it myself from `__WegrixLastResult`, `describeResult` and `__WegrixLastReason`. The watch command's wording should stay the same, and that needs a check against what `failedCall` prints.

`Commands::verify` first validates everything the command line alone can decide: the `--points` list, the `--class` name, an `--e` above 0 g, and whether this build has PDF support at all. Only then does it touch the box. It opens the CSV file and probes the report path before connecting, since a technician should not spend time on a run whose results cannot be saved. From the status report I take the capacity. Given `--class` and `--e`, the instrument is a single-range instrument of the box's capacity; otherwise it is the box's own ranges and class. The default plan is then adjusted by the options and checked with `validatePlan`. The box identity (hardware id, firmware version, seal record, capacity, precision and gravity) is read before the run starts, so a run that loses the link can still report it. The site defaults to the city whose table gravity matches, but only when exactly one city matches.

Step sequencing and acceptance belong in `Runner` in rules, where they can be tested without a box. The command only does I/O. It sets the report rate to 10, waits at most 100 ms per reading so that Ctrl+C and a lost link are noticed quickly, converts the gross value to grams through the unit factor, and feeds each reading to the runner. Prompts go to stderr so that stdout carries only results or JSON.

The awkward cases come from how technicians actually work. Right after a prompt, the previous load is usually still on the platform. A WrongWeight event is therefore ignored while nothing has moved and the reading is within the acceptance band of the last load. An overload is announced once and not again until the box reports a weight. The last point finishes the run on its own, so I break out of the loop when there is no current step rather than wait for one more report. An unknown weighing unit, a lost link, silence or an interrupt each end the run, but the points taken so far are still written out.

For exit statuses, a cause that ended the run early takes priority. A complete run exits with Ok, or with the new ScaleFailed status (9), along with a summary of the failed points and the repeatability. A file that cannot be written replaces the status with LocalFile only when the run itself completed. Otherwise the file error is just printed, so the real cause is not hidden. The JSON output adds the box, ok, exit_status and error fields, plus result_code, which is null unless a weight request failed.

Beyond this file, the options struct, the subcommand wiring, the new exit status and a test helper that reads the child's stderr line by line through a pipe all need adding. Tests should pin down that usage errors happen before any link, exit 0 on a passing run and 9 on a failing one, prompts arriving in order, the leftover load not being flagged as a wrong weight, the CSV being kept after an interrupt, and the watch silence messages staying unchanged.